Clip sound samples for drift analysis are read from each clip's analysis folder by plain path. If a link has been put in place of that folder, the samples are read through it. Each analysis folder should be held open and read through that open folder. A folder that cannot be held, because a link took its place, should give no sound for its clips. It should not be followed.

Today ClipSounds keeps only a vector of paths, kept_, one per clip. Each clip's sound series is opened lazily under its once_flag through that path, so whatever sits at the path when a thread first asks is what gets read. Nearby code is moving to holding folders open: analysis files are written through a held folder, drift files and the sync report go through the held temporary folder, and the temp folder is opened without following links. The reading side should match. I give ClipSounds a map from folder path to file_io::HeldFolder. Each distinct analysis folder is opened once in the constructor, and kept_ holds paths reached through those held folders. A map keyed by path means clips that share a folder share one handle.

If holding fails because a link replaced the folder, that folder keeps no samples, and its clips have no sound. I do not fall back to the plain path. The comment on the class has to say so. I still need to check that clip_series and the callers of ClipSounds treat a missing sound the way they already treat a clip with none. A test should replace an analysis folder with a link and expect no sound for its clips. Another clip in a real folder should still load, and clips that share a folder should share one held folder.